The lost-display test only counts a run as clean when the trainer exits with code 1 and prints no "Assertion". Under sanitizer builds, a fault caught on the way out also exits with code 1, so it passes unnoticed. Such runs should count as failures too.

Right now the test in LostDisplay, KillingTheXServerWhileAClipPlaysNeverAborts waits for the trainer to exit. It checks that the exit code is 1 and that the output has no "Assertion" string. Only then does it bump ended_cleanly. The trouble is that a sanitizer build reports faults at teardown and then exits with code 1 as well. The exit code can't tell a clean shutdown from a sanitizer abort, and the single "Assertion" check misses those reports. The only signal is the text the trainer wrote.

I'll check the output for several report markers: "Assertion", "Sanitizer" (AddressSanitizer, LeakSanitizer, ThreadSanitizer and so on all print that word), and UBSan's "runtime error:". Each marker gets its own EXPECT_EQ, and each failure message carries the whole output. A reported flag feeds the ended_cleanly count, so the final EXPECT_EQ against kRuns still sums things up. A comment should say why the exit code alone isn't enough. A sanitizer build should make these expectations fail on a faulting exit and pass on a clean one.